Documents filed into the EHR over FHIR carry no author and no custodian. With the clinician now signing in personally, each DocumentReference should name who filed it and which Organization keeps it, and leave either out when unknown. Chart reviewers need this to see a document's provenance.

Today FHIRDocumentContent holds the PDF, creation time and optional encounter, and fhirDocumentReference builds the US Core DocumentReference from that and the coding. Nothing about who authored the document or which Organization holds it reaches the resource. The client is gaining a standalone sign-in where the id token's fhirUser is the clinician, plus an "organization" setting that falls back to the Patient's managingOrganization. So the builder needs two more inputs. I'll add plain QString author and custodian fields that hold references. The client then settles which reference applies, and the header keeps no launch-mode logic.

Empty means omit. I don't want an empty author array or a custodian with a blank reference. I'll update the header comment to say so. The builder's implementation has to emit author as an array of references and custodian as a single reference. Tests should pin down both keys when set, both missing when empty, and the other fields unchanged.